Volume handling today offers only normalising to the sample peak, a fixed percentage, or leaving the level as it is. Files from different sources therefore still sound louder or quieter than each other. I want outputs brought to a chosen EBU R128 integrated loudness, with the true peak held under a ceiling. Optionally, a whole run should be measured as one album. ReplayGain 2.0 tags should also be available, from the command line as --loudness, --album and --replaygain.

CSettings holds a VolumeType whose comment lists three modes (0 normalise, 1 Volume, 2 unchanged) and a Volume percentage, bounded by kMinVolume and kMaxVolume. Nothing in it covers perceived loudness. I'll add a fourth mode, 3 for loudness, in that same field rather than a separate switch, so existing stored settings keep their meaning. Beside it go four integers: LoudnessTarget in whole LUFS, TruePeakCeiling in tenths of dBTP so it stays an int like the other fields, and two 0/1 flags, LoudnessAlbum and WriteReplayGain. The bounds become constants next to kMaxVolume: -31 to -14 LUFS for the target and -90 to 0 tenths for the ceiling. The declaration table can then clamp to them.

Elsewhere, the VolumeType range widens to 0–3 and the four new settings are registered with defaults of -16, -10, 0 and 0. The CLI maps --loudness onto VolumeType=3 plus the target, and --album and --replaygain onto the two flags. The converter itself still needs a look. Tests should measure the outputs with ffmpeg's ebur128 meter. They should check a tone and pink noise land near -16 LUFS with the true peak under the ceiling, and that a tight ceiling lowers the gain rather than clipping.